The text pane gives no way to search for a string. A user reading a long document has to scroll and scan by eye for each occurrence. They want a Find command that asks for a string and jumps to the next match, plus a repeat key (F3) for the following one. The status bar should say when the search wraps back to the first line, or when the string appears nowhere in the text.

The dialog table in this file describes every dialog layout as a list of controls in tab order, with positions in dialog units. Each list is paired with an IDD_ id in kTemplates. There is no layout for a find prompt yet, so the new ID_EDIT_FIND command has nothing to show. I add a small template under IDD_FIND (110), titled "検索". It holds a static label, an edit bound to IDC_FIND_TEXT, a default "次を検索" button as IDOK and a cancel button. I reuse the generic IDOK/IDCANCEL ids rather than inventing find-specific buttons, because the existing dialogs already accept and reject through them.

The edit comes right after the label in the list so that it gets the initial focus, and the user can type at once and press Enter. The size is 250 by 41, wide enough for the buttons at x 195. Only the about box's template passes extra trailing values, after kAbout; I leave those at their defaults here. The command handler, the F3 accelerator for ID_EDIT_REPEAT and the two status strings still need wiring elsewhere. A test should check that IDD_FIND resolves to a template, that its second control is the edit, and that IDOK is the default button.